On the history page, the 読込 button reads the billing history for whatever range the date boxes last took, not the range they show. A date still being typed, or still being composed by the input method, is left out. A date the box refuses does not stop the read either. The read should use the dates as the user sees them. If a date is refused, the user should be told and nothing should be read.

Right now cmd読込's clicked handler calls Read請求履歴() straight away. The date boxes only take their text into a value when the user leaves them or presses Return. So if someone types a date and clicks a button that takes no focus, or uses a shortcut, the read runs on the old value. The same happens while the input method is still composing. The shared CommitEntries(window) path in the inputs header deals with exactly this. It commits every number and date box shown, tells the user about the first refusal, and gives that box the focus. Other windows now route their commands through it, and the history page should match. I'll make the handler call CommitEntries(this) and read only when that returns true. I won't add a per-box focus-out trick, since the shared path already covers pending input-method text and keeps the messages in order.

The delete, clear and invoice commands stay as they are, because they don't depend on the range. A test should pin two things down. A typed but uncommitted date should reach Read請求履歴. A refused date, such as one earlier than 明治, should bring up a single message, leave its text in the box, and leave the grid unread.